Writing the exchange and MIF/MID export files is slow on large surveys. Most of the text is plain ASCII, yet every value goes through a full code-page conversion, and every line break cleanup copies the string. The output bytes must stay exactly the same, but the writing should be faster.

Today OneLine always runs its replace and its character loop, and because it takes the QString by value, a detach and copy happen even when the value has no CR or LF, which is the usual case. The writers then call platform::Encode on every field. I can return early from OneLine when neither '\r' nor '\n' is present. That returns the shared string untouched, and the output is the same as before.

For encoding, I will add a helper that appends to an existing QByteArray. It grows the buffer by the text length and copies each UTF-16 unit below 0x80 straight across as a byte. On the first unit at 0x80 or above, it shrinks the array back to its old size and appends platform::Encode of the whole text. Non-ASCII text therefore still goes through the real conversion. The header needs the codepage and QByteArray includes. Tests should check that output is byte-identical for pure-ASCII values, Cyrillic values, and values with a non-ASCII character late in the string, so the rollback is exercised. They should also check that OneLine leaves line-free text as it is.